LineSplitter only splits quickly when the whole text contains no carriage return at all. A single stray CR anywhere, even at the very end of a huge file, sends every line down the slower general path. The constructor also scans the entire buffer before the first line is returned. Mixed or mostly-LF texts should split quickly too, with exactly the same lines NextLine produces for LF, CR LF and lone CR endings.

Today the constructor runs one memchr over all the bytes for '\r' and sets withoutCr_. If no CR is found, Next cuts at each LF with find. If even one CR is found, every call goes through NextLine, which is probably slower per line. So one CR decides the speed for the whole buffer, and the up-front scan is paid before any line comes out. I want to track where the next CR lies and treat CR-free stretches the fast way. Next keeps a position, memchrs for the next LF, and keeps a mark before which no CR can occur. When the mark falls before that LF and does not already sit on a CR, I scan forward for a CR up to the LF or at least 64 KiB, whichever is further, and stop at the end of the text. A line then ends at the LF or the CR, whichever comes first. Scanning ahead only to the next LF would mean a tiny memchr for every short line. Scanning the whole text would repeat the old eager cost.

At a CR, I skip two bytes when an LF follows and one byte otherwise. A CR as the last byte ends the text, and so does a last line with no newline. The header has to swap rest_ and withoutCr_ for the bytes, the position and the CR mark. A test should build long texts and check that the splitter gives the same lines as NextLine. The texts should have CR LF straddling 64 KiB boundaries, CRs inside lines longer than 64 KiB, runs of adjacent CRs, a lone CR far past many LFs, and a trailing CR.